Ctrl+Z does not undo in the palette editor. Undo only answers to Alt+Backspace, and Ctrl+Z belongs to "Sort & Clean", so anyone who presses it by habit reorders the palette instead of taking back their last step. There is also no way to move a colour between entries, or between this program and others, except by typing it into the colour dialog. Ctrl+Z should undo from either window, and Alt+Backspace should keep working. The Edit menu should gain Copy (Ctrl+C), which puts the selected entry's colour on the clipboard as text. It should also gain Paste (Ctrl+V), which reads the usual spellings of a colour into the selected entry as one undoable step and explains in the status line when it can't.

Today the edit-menu tests drive undo only through Alt+Backspace. The random session test types it on every undo step, and the both-windows shortcut test counts 13 menu items that carry a shortcut, leaving out Quit. Ctrl+Z is not an undo key at all, because the Palette menu's sort command holds it. The fix is to give Ctrl+Z to undo, keeping Alt+Backspace as a second shortcut, and to move sort to another key. I expect the menu-tree expectations for the sort item to need updating to match. I don't want to leave sort on Ctrl+Z and add a different undo key, because Ctrl+Z meaning undo is what people expect, and a destructive reorder on that key is the real problem.

Next come the two new Edit items, copy and paste of a single colour. Copy writes the selected entry's colour as lowercase hex with a leading hash, for example "#12abef". That spelling pastes cleanly into most other tools and reads back in through our own paste. Paste sets the selected entry as one undo step named "Paste colour". It should accept six-digit hex with or without the hash, in either case and with whitespace or a trailing newline around it. It should also accept rgb(r, g, b) in any case and with loose spacing. It refuses anything else, such as a component above 255, five hex digits, ordinary prose or an empty clipboard. A refusal must leave the palette state and the undo count exactly as they were, and put a reason containing "Nothing changed" in the result window's status label. I'd rather say why nothing happened than guess at a colour or fail silently.

The both-windows shortcut test needs more care than just bumping the count to 15 for the two new items. Undo now has two key sequences, and the loop presses each one in turn. The first press of Ctrl+Z can use up the only available step, so Alt+Backspace would then find nothing to undo. So before each undo sequence, if the document can't undo, I apply a fresh "Set up" step, the same way the loop already prepares redo and answers the dialogs of the commands that ask. Copy and paste need no dialog answers. Paste simply acts on whatever the clipboard holds at that moment.

In the random session I'll pick between "Ctrl+Z" and "Alt+Backspace" for each undo step, as the redo branch already picks between its two keys. The plain model still just calls Undo, so either key is checked against the same expectation, and any mismatch between the two bindings shows up as a divergence.

The new test pins down several things. It checks the exact copied text, that paste into another entry reproduces the colour, and the undo name. It then runs a table of clipboard strings. Each accepted case must give the exact colour and exactly one more undo step. Each refused case must leave the full state equal and the undo count unchanged, with the explanatory status text. Comparing the whole state, not just entry 9, catches a paste that quietly touches the selection or another entry. Sharing one selected entry across the cases is fine, because every accepted value differs from the one before it.

I also need the clipboard, QLabel and optional headers, and the result window header to reach lblStatus through Main().Result(). The menu-order and access-key tests elsewhere probably also need updating once the Edit menu holds these items between two separators.